A project whose main schema lists thousands of files in `config.imports` must still resolve cleanly and see every enum those files declare. Editing such a project should also not redo the single-file diagnostics of every unchanged document on each publication, which gets expensive as projects widen.

Today both `on_document_change` and `publish_project_diagnostics` call `compute_document_diagnostics` with the document's text, index and main-schema flag every time. A project-wide publication walks every file, so one edit in a project with thousands of imports recomputes thousands of single-file lists that have not changed. The analysed document is a `SharedDocument` snapshot. A fresh one comes from `analyze_document` on each change, so I can reuse its list as long as neither the document nor its main-schema flag changes. I will keep that memo as a member of `SchemaServer`, not in each call site. The flag has to be part of the key, because the same document yields different diagnostics depending on whether it is the main schema. I still need to check how stale entries are dropped when documents are replaced or closed.

The existing `LongChainsAndWideProjects` test mainly exercises a long import chain. I want a separate test for breadth alone. The main schema imports 5,000 files, each declaring a distinct enum, and one model has a field of every one of those enums. The outcome should be "ok", which pins down that resolution across a very wide import list finds every enum. That test covers resolution, not the server cache. The cache probably deserves its own check that a changed document or flag yields a fresh list.